The UI code decodes CP1251 byte strings through an unqualified FromCp1251 pulled in from a UI-side text header, while the engine's cp1251 header already provides the conversion. The goal is one decoder that every window uses, so a label, tree node or memo never decodes text differently from the engine.

In the navigation tree, Add builds each node's caption by passing the raw CP1251 bytes from NodeInputs::text through an unqualified FromCp1251 that comes from window_text.h. The same bytes are also stored under kCaptionRole as a QByteArray. The engine exposes engine::FromCp1251 in cp1251.h, so the UI probably ends up with two paths to the same decoding. I want every UI call site to use the engine's function, qualified with its namespace, and to include cp1251.h in place of window_text.h. This tree file is one of several: the device link system, page controls, transfer progress, file dialogs, the page shooter and the main form all need the same swap.

A thin wrapper in ui would also work, but it would hide where the decoding lives. Qualifying each call keeps that obvious. Once no file includes window_text.h, it still needs a check for other users before it can go. A test should check that a node caption with high CP1251 bytes (Cyrillic) shows as the right Unicode text, and that the raw bytes in kCaptionRole stay unchanged.